When a step re-reports a failure it got from a lower layer, it rebuilds the status from only the error text. Any hints the lower layer attached get lost. That happens, for example, when encrypting the secret or writing config fails during `up`. Failures passed on should keep their hints, and dropping them should only happen when someone deliberately replaces them. The "give a freshly made directory to its owner" check is also repeated at each call site and should be said once.

Right now the config step in `up` handles a failed `world.secrets.Encrypt` or `world.store.SetConfig` with `core::Fail(x.error())`. That keeps the text but throws away whatever hints the store or secrets layer attached, so the user sees a bare error. The fix is to pass the failure on whole with `x.failure()`. To stop the same mistake from coming back, I'm changing `core::Fail`: it takes a new error by rvalue with optional hints, takes a borrowed `const std::string&` only when hints are given explicitly, and deletes the single-argument const-ref overload. Any remaining `Fail(x.error())` then fails to compile and needs looking at, including calls in the other commands and the socket service. Call sites that pass an lvalue string with no hints, such as `MinimumOneArg`, need either `std::move` or an explicit empty hints argument.

`PrepareVolume` also checks `*owner && dir->made()` before calling `GiveTo`, and the store and flow-file saving repeat the same guard. A `Directory::GiveIfMade(optional owner)` puts that rule in one place: chown only when Open made the directory and an owner is named. A directory that already existed keeps its owner, and the `kVolumeOwnerHint` on chown failure stays. Tests should check that an existing directory is not chowned, that a missing owner is a no-op, and that `up` surfaces the store's hints when the config write fails.